The launcher window does not appear until both media-engine checks (Windows Media and Real) have answered. Each check starts a whole playback core, so start-up feels slow. The window should appear at once, with its buttons set by the recordings found. When the answers arrive, a button for a missing engine should be disabled, and the "install a player" message should appear then, after the window. A click or a list pick made before the answers should wait for them, so that it never starts a player that turns out to be missing.

Today Form_Load calls the probe synchronously for Tavisco and Norvanta. It clears WinMediaFound or RealFound from the result, or clears both if the probe throws, and only then reads the config, sets up the single presentation or the list, and shows the window. The no-engine message is step 14, right after show(). So everything waits on a probe that has to start a full playback core, and that is the slowest part of start-up.

I want the probe to answer through a callback that Form_Load does not wait for. A flag tracks that answers are still pending, and a second flag tracks whether start-up has finished. If the answers arrive during start-up, they only set the flags, and the later steps use them as before. If they arrive after show(), the single presentation's buttons are reset to match a missing engine, and then the no-engine message runs. In list mode the buttons already follow each pick, so nothing needs redoing. I considered simply probing on a thread and joining before step 14, but that still holds the message in start-up and still blocks. A callback with a QPointer guard also covers a window that closes before the answers come. A missing probe service, or a throw, goes straight to the handler with an empty answer, which clears both flags just as the old catch did.

Clicks are the awkward case. Before the answers, Command1 stands enabled on the strength of the recording alone. If the user presses it and the engine is missing, it must not start anything. So the button handlers and the list pick first ask the probe to settle, which delivers the answers synchronously if they are still pending. The handler then acts on the real flags. Because the answers disable the button, the Command1 click must not launch the player. The button and pick handlers still need a look to make sure each calls the settle step first.

The test fake for the probe probably has to grow a deferred mode. It needs a switch for late answering, a list of canned answers, an Answer() call that delivers them, and a count of Settle calls. The reporter fake needs to record whether each message came after the window was shown. Those live in the shared rig and still need to be checked or added. The window tests elsewhere may also shift, since start-up ordering changes.

The tests should pin down several things. The window is visible with both buttons enabled before any answer. After Answer() with Windows Media missing, Command1 is disabled, Command2 stays enabled, and nothing is reported. With neither engine present, no message appears before Answer(), exactly one appears after it, and it is flagged as shown after the window. A Command1 click before the answers settles once, leaves the button disabled, starts nothing and ends nothing, while Command2 then starts Norvanta. In the three-presentation list, a pick settles once and the buttons reflect the answers.